Code reading query results through a column wrapper can get a column's name, value, null state and whether it is a blob. It cannot learn the column's Firebird type code as the server describes it, or its scale. Integer columns are held in a different form in the row buffer, so callers cannot tell INTEGER from BIGINT or find a NUMERIC's decimals. The wrapper should report both, with the nullable bit stripped.

In prepare(), the statement's output metadata is described first. The loop switches on getType with the nullable bit masked off, and for SQL_SHORT, SQL_LONG and SQL_INT64 it tells the builder to change the buffer layout. OutMeta comes from that builder, and the described metadata is then released. Only after that is Columns resized and filled from OutMeta. So each TColumn's Type records what the buffer holds, and the server's own type is gone once the first loop ends. Reading it from OutMeta would give the coerced code. Keeping the described metadata alive for the statement's lifetime would cost more than storing one unsigned per column.

So I add a DescribedType field next to Type and resize Columns before the first loop, so that loop can record the masked code as it switches on it. I need to check that the second loop assigns individual fields of each TColumn rather than replacing the whole struct, or it would wipe DescribedType. On TIBXSQLVAR, the new SqlType returns DescribedType and SqlScale returns the existing Scale. Both look up the column with at(), so a bad index throws. Scale is probably what the server reported, because the integer coercion most likely keeps it, but that is worth confirming. A test should check three things: a nullable column reports its type without the low bit, a BIGINT or INTEGER column keeps its described code even though its buffer type differs, and a NUMERIC with decimals reports minus the number of decimals.